The xlsx wrapper still lets callers reach the raw libxlsxwriter worksheet and the shared bold and decimal formats. Writing through those bypasses the column-width tracking. The wrapper should stay closed so that every cell goes through its own methods and widths always match the content.

Right now HojaXlsx exposes Nativa(), which returns the underlying lxw_worksheet. Its own comment admits that anything written that way does not count toward column width. LibroXlsx also publicly offers Negrita() and Decimales(int), which hand out raw lxw_format pointers. Those pointers are only useful together with the native worksheet. This is an escape hatch that breaks the wrapper's invariant: the width bookkeeping and the error capture in Fallar/FallarLibro can be skipped silently. The wrapper's own methods, such as Numero with its thousands separator and its empty cell for non-finite values, should be the only way in.

I'll delete Nativa() outright. I'll move Negrita() and Decimales() into the private section next to Fallar. HojaXlsx is already a friend of LibroXlsx, so it keeps access to the shared formats without making them part of the public API. Hiding them is better than deleting them, because the sheet methods probably still need them internally. Any callers that used Nativa() or these formats need to be found and moved onto the typed methods. Where a call has no equivalent, the wrapper has to grow one. A test should check that widths follow content written only through the public methods.